Effects that uncover the new picture in many small blocks per step have to make one Blit call per block. Effects that draw a computed picture each pass, such as a fade's levels or a colour morph's passes, must build every picture even when a later drawing covers it unseen. The effect context should let an effect hand over a whole step's blocks in one call. It should also let an effect draw a picture that is produced only when someone actually needs it, so recording and test runs avoid needless work.

Today CEffectContext offers Blit for one block at a time, offset by origin_ and cut to target_, and DrawPixels for a finished CPixelBuffer. A dissolve-style step therefore pays a virtual call and a clip for every cell. A fade has to compute every level's buffer before drawing it. On CMemorySurface most of those drawings are covered before anyone looks. The surface is gaining CopyBlocks, which takes a span of Rects and an offset, and DrawMade, which takes a PixelMaker and makes the picture lazily. The context should expose both without knowing how the device handles them.

I add BlitInPlace, which takes a span of Rects relative to the target and a source layer. It forwards to CopyBlocks on Layer::Screen with origin_ as the offset and target_ as the bound, so each block comes from the same position on the source. Because it is in place, there is no separate source point. DrawMadePixels takes a Size and a maker and places the picture at the target's top-left. I move the maker rather than copy the std::function. The header needs span. Tests should pin down that BlitInPlace gives the same result as a sequence of Blits, blocks applied in the given order and clipped to target_. They should also check that DrawMadePixels matches DrawPixels at 0,0, and that the maker is never called when a later fill covers its output.